The blank return template's deductor sheet gives no hint of which financial year and assessment year to type, or how to type them. It should show today's financial year and the one after it in the expected form, so users fill these cells correctly. Tests need a fixed date to check this.

Today make_return_template builds the deductor sheet by calling deductor_sheet_xml with no values and no cached year. The year rows' hints know nothing about the current date, because nothing passes it in. deductor_sheet_xml is changing to take a financial_year, and financial_year_of turns a date serial into the first year of an April-to-March financial year. So the template now needs a source for today. I pass a Clock& through make_return_template and write_return_template rather than reading the system time inside. That keeps the template testable: a fixed clock on 31/03/2025 should still give the 2024-25 year, not 2025-26. Callers have to change too. create_template now takes the clock from its Environment, and other tests use system_clock().

Edge cases sit at the March/April boundary, and financial_year_of handles them. The test should pin down three things. The year row reads "Typed like 2024-25" and the assessment row reads "Typed like 2025-26" for that fixed date. The year row's text format stays as it is. The sample workbook writer passes its own year, 2005, alongside the cached "2005".